The saved PTP and NTP clock frequencies are read when the PTP servo takes over the frequency and when the engine stops. Other threads write these values at the same moment, so the reads race. These hand-over reads need to be race-free, so that the clock is set from a complete value and never from a torn one.

In PtpServoTakesFrequency and StopPtpEngine, the g_ptpFrequencyApplied exchange makes sure the hand-over happens once. After it, the code reads state.clockFrequencyPTP or state.clockFrequencyNTP as plain doubles and passes them to ApplyFrequency. The time-correction code stores clockFrequencyNTP from its own thread, and it is moving to std::atomic_ref<double> stores. The PTP servo probably writes clockFrequencyPTP from its thread too. A plain read alongside those writes is a data race.

I'll read both fields through std::atomic_ref<double>(...).load(). That matches how the state dump and the correction code now touch the same fields, and it keeps the fields as plain doubles in the struct. Making the members std::atomic would change every user and the persistence code. Locking SaveMutex just for one scalar read seems heavier than needed. The atomic_ref approach only holds if every writer of these fields also goes through atomic_ref, so I need to check the servo's store of clockFrequencyPTP and PTPResetTimings. This file also needs an <atomic> include if it lacks one. A ThreadSanitizer test should run the servo hand-over and engine stop against concurrent NTP frequency stores and show no race.